The headless test graphics context only logs text lines, so tests cannot check what actually gets drawn. It returns no bitmaps when loading images, keeps layers with no pixels, and discards path geometry, transforms and paints. As a result, bitmap loading and caching, layer shadows, SVG and transformed drawing, and the full paint arguments a stroke or fill receives cannot be verified. Allocation-counting benchmarks also pick up the recorder's own heap use. The test context should hold real pixels and capture full path and paint data. It should also offer a way to record nothing at all.

Right now TestGraphics is purely a text recorder. LoadAPIBitmap and LoadAPIBitmapFromData return null, CreateAPIBitmap hands back a bare APIBitmap with no storage, and GetLayerBitmapData resizes the data to zero. ApplyShadowMask and ReplaceLayerBitmapData only log a line. The cubic and quadratic bezier slots do nothing. PathStroke logs only the thickness and PathFill only the first stop's colour, and the matrix is logged only when mLogPaths is set. So the core's new bitmap loading and scaling, LoadSVG/DrawSVG, and the layer and shadow pipeline can only be tested for whether calls happened, not for what they produced.

My plan is to add a small TestBitmap that derives from APIBitmap and keeps RGBA bytes, alpha last and rows top first, matching AlphaChannelIndex returning 3. CreateAPIBitmap creates one of these. The load slots decode through the test image codec and count each decode in mBitmapLoads, which lets cache tests show that a second load of the same name does not decode again. Layer data round-trips by memcpy. ReplaceLayerBitmapData copies only when the sizes match exactly and are non-zero, so a wrong-sized buffer leaves the layer untouched. ApplyShadowMask composites the mask colored with the first stop, moved by the offset converted from points to pixels using scale times draw scale, drawn under the content with destination-over. When mDrawForeground is false it clears the content first. It also keeps the last mask for inspection. A mask smaller than the layer, or a layer that is not a TestBitmap, is a no-op.

For geometry, I'd rather not keep logging every vertex as a string. Each path op goes into mPath together with the matrix that was current when it was added. Each stroke or fill copies the pattern, options, blend (when present) and path into a PaintCall. The path is cleared unless mPreserve is set, which mirrors what a real back end does. PathSetWinding is recorded too. Text lines stay as they are, so existing log-based tests keep working. Tests that need geometry read TakePaints instead of parsing strings.

DrawBitmap also rasterises, by nearest neighbour, into the top layer when one exists. It maps each destination pixel centre back through the inverse of mMatrix, so rotated and scaled bitmap draws show up in the pixels. A singular matrix draws nothing, and source pixels outside the image are skipped. I'm adding an mFlipped flag so FlippedBitmap can be toggled, and AfterDrawControlHook records its clip rects. IsContextReady returns true so the core does not bail out before drawing.

mQuiet makes the context record nothing: no log lines, no path ops, no paints, and DrawBitmap and text return early. Allocation-counting runs, probably the back-end benchmarks, then measure only the core. ApplyShadowMask and ReplaceLayerBitmapData still log through Log, which already respects mQuiet. UpdateLayer logs the layer stack depth.

Tests should check several things. A decoded PNG has the expected pixels and loads only once per cache entry. A shadow lands offset by the right number of pixels with correct alpha, and honours mDrawForeground. A stroke made under a transform records that matrix on its ops. Preserved paths survive to the next paint. Quiet mode leaves the log, the paints and the last mask empty. I should check that the codec header and APIBitmap's constructor signature match how I use them.